The flat chunk manifest helpers have two gaps. When a file has too many chunks, or the extra headers leave no room for Chunk+Link entries, the failure carries no error code, so callers cannot tell "too large, fall back to nesting" apart from malformed input. Callers that hold the chunk packets from build_flat_chunk_packets also have to turn them into refs by hand before building manifest headers. Both room failures should be flagged as too large, with their messages unchanged. Callers need a direct way to build flat manifest headers from chunk packets, and a way to get the Blob hash of given content without building the Blob.

Today max_flat_chunk_count returns a plain fail when other_headers reaches kManifestLinkSlots. build_flat_manifest_headers_from_refs does the same when refs.size() exceeds the room. Neither error has a code, so a caller that wants to switch to a nested manifest would have to match on message text. I'll pass ErrorCode::TooLarge to both and keep the messages. Tests and the header comments already quote those strings. The "requires blob chunk refs" failure stays uncoded, because it describes wrong input, not size. The header comments should say that the last two checks carry TooLarge.

For the packet-based builder, I'd rather not duplicate any checks. The new build_flat_manifest_headers collects chunk.ref() from each FlatChunkPacket, in order, into a reserved vector and forwards it to the refs version. That way the blob check, the room check and header ordering all live in one place.

For content_blob_hash, building the whole Blob just to hash it would copy large content. Instead I'll feed a plain Blake3Hasher the same head a Blob carries, "Data-Length: n" followed by two LFs, and then the bytes. The result is encoded with t_b64a_h3_encode using 'B'. This is only correct if create_blob frames the bytes exactly that way, so a test should compare against read(create_blob(c)).pkt_hash() for empty, short and larger-than-64K content.

For the builder, a test should check the header order, extra first, then Content-Total-Length, then the Chunk+Link ranges. It should also check both room failures at the boundaries, using 511 and 509 extra headers.